On Windows, Skiro opens no windows of its own. Asking for the welcome window, the crash note or the release notes only writes a line to the lifecycle log saying the window isn't built yet. The welcome content that exists is a single "Welcome to Skiro" label. This means a first-time user gets no onboarding, a user whose last run crashed never sees the note offering to copy the report or open an issue, and nobody sees what changed after an update. These three windows should actually appear on Windows, with the same content and behaviour as on the other platform.

Right now `showWelcome` and `showWhatsNew` only log. `showCrashNote` builds the `CrashNote::Page` just so it can put the title and version into a log line saying the window isn't built. `makeWelcomeContent` returns a bare widget holding one `QLabel`. None of this puts anything on screen. The pieces to build real windows are mostly in place: the crash-note view now lives in its own file and takes the model and the platform `System`, and there is a welcome model and view plus a release-notes view. `showFitted` creates a window for an identifier, sizes it to the content's height-for-width, scrolls the content if it is taller than the screen allows, centres and raises it, and replaces any earlier window with the same identifier.

So each entry point should hand its content to `showFitted` with a fixed width. I'll use 620 for the welcome and release-notes windows and 600 for the crash note. I'll keep the crash-note log line because it is useful diagnostics for a run that went badly. It should compute the page title inline, since the page is no longer needed for anything else. The welcome view needs the most assembly. The model gets `Settings::shared()`, the live system-natural state, `InputTap::shared(system)` and an open-at-login callback. The login item doesn't exist on Windows yet, so that callback just logs the choice. The view also gets a closure that asks `Live` whether it is waiting. I'll build all of this in one helper, and `makeWelcomeContent` will return the same helper, so tests exercise exactly what users see instead of a placeholder.

The tricky case is keeping the welcome row current. `Live::subscribeWillChange` fires before the value changes, so refreshing inside the callback would redraw stale state. Instead the callback posts to the main dispatch queue and refreshes after the change has landed. The view can be closed and deleted before that posted block runs, so the capture is a `QPointer` and is checked before use. The view keeps the subscription token via `keep`, which probably ends the subscription when the view goes away. Replacing a window by identifier closes the old one first, which frees the tap listener the old welcome page held.

Tests should run offscreen. They should check that `showWelcome` produces a window under the "welcome" identifier and that calling it again replaces the window instead of adding a second. They should check that a `Live` change reaches the row only after events are processed, and that closing the window before the queued refresh runs doesn't crash. For the crash note, they should check that the window appears, that Close closes it, and that Open Issue asks the workspace to open the issue URL. For release notes, they should check that a window appears for a non-empty list.